A fleet run across many scales ends with a summary table that scripts can only scrape. `--json`, whether it is given to `fleet` or to the command after it, should instead put one object per scale on stdout, in the order of scales.conf. Each object needs the scale's name, port, address, result, exit code, records, seconds and message. The scales' own output should go to stderr.

Today `ScaleOutcome` carries a name, a line, a code, records, seconds and a message, and `PrintFleetSummary` writes it as a fixed-width table for people. A script would have to parse that table, and it has no way to learn a scale's port or address from it. I'll add `port` and `address` to `ScaleOutcome` right after `name`. The brace initialisation in `RunScale` then has to list them in that order. I'll also add a `FleetJsonLines` beside the CSV report. It builds each object with the existing `JsonObject` helper, so escaping stays consistent with the rest of the tool.

`Plan` has to strip `--json` from the per-scale command and set the fleet's own flag. Otherwise every scale would print its own JSON into the shared stdout. With the flag on, the prefixed per-scale lines move to stderr so that stdout parses cleanly. "-" for input or output makes no sense per scale, so I'll refuse it. A test should run with `--json` in both places and check the number and order of objects and every field except seconds.